The Go To dialog always creates its line field and its Go To and Previous buttons with the desktop's fixed control identifiers. Another edition of the app, probably a handheld one, numbers these controls differently, so its dialog cannot be driven or matched by its own identifiers. The dialog should use the identifiers of whichever edition is running, and keep the desktop numbers as they are when the edition sets nothing.

Today CGoToDlg declares three class constants, IDC_LINE (1010), IDC_GOTO (1019) and IDC_PREVIOUS (1013), and its constructor passes them straight to the wxTextCtrl and the two wxButtons. Nothing consults the edition, so an edition with its own resource numbering still gets the desktop's.

The Connect dialog already has a pattern for this. CEdition holds a nullable pointer to that dialog's identifiers, and an Ids() accessor falls back to the desktop set when the pointer is null. I'll follow the same shape. I'll group the three ids in a small struct, keep the desktop values as a constexpr kDesktopIds, and add a nullable goToDialogIds field to CEdition. CGoToDlg::Ids() then returns the edition's set or kDesktopIds. A null default means every existing edition keeps its behaviour without having to fill the field in. The constructor takes the set once and uses it for all three controls. The layout rectangles stay as they are, since only the numbering differs here.

Removing IDC_LINE, IDC_GOTO and IDC_PREVIOUS means any other code using them, such as event bindings, tests or lookups of the controls, needs a look and should move to Ids(). The .cpp needs the edition header included.

A test should check two things. With the default edition, the three controls carry ids 1010, 1019 and 1013. With an edition that supplies its own set, the controls take those ids instead.